After a batch runs over many files, the closing message box lists every line of the summary. With a long list the box grows past the screen and its buttons can't be reached. The box should show only the first lines and say how many more there are, pointing to the window's "選んだファイルの内容" view, which still holds all of them. Also, Stop should not be offered when the batch has only one file, since there is nothing left to stop.

Today `RunBatch` builds the message text by joining every entry of `summary_` with newlines and hands it to `ShowMessage`. Just before that, `ShowSummary("", summary_)` already puts the full summary beside the list. So the box repeats everything, and one refusal line per file makes it unbounded. I'll cap the box at a fixed number of lines and keep the full list in the summary view. The cap sits next to `kKeptPictures` with a comment. When `summary_` is longer than the cap, I'll add one translated line through `Format` and `Tr`. It gives the count of lines left out, `summary_.size()` minus the cap, and says they are in the window's "選んだファイルの内容" section. A scrolling dialog would also work, but a short box plus a pointer to the view that already exists is simpler.

The second fix is in `UpdateStates`. `states.stop` is currently `batch_runs_ && !stop_requested_`, so Stop is live even for a single target. Stopping only skips files that have not started yet, which is what the `kStopped` message counts, so with one file it does nothing. I'll store the batch's target count in a new `size_t batch_size_` member in the header. It is set alongside `batch_runs_` before the first `UpdateStates` call, and Stop requires it to be greater than 1. It is only read while `batch_runs_` is true, so a leftover value between batches does no harm.

Tests should cover the boundary. A summary exactly at the cap shows every line with no trailer. One line over the cap shows the capped lines plus a trailer with the count 1. A one-target batch never enables Stop, and a two-target batch does until Stop is requested.